The engine core can't be given a window, device or clock without subclassing it. The SDL2 build does exactly that, overriding Init, InitDisplay, CreateRenderer and SetDisplayMode. The layers above the core plug in through fixed tables of function pointers, one table per layer, plus a separate after-process callback. So adding a new per-frame step means widening the engine's header.

Listener walks are hand-copied in every method, and two post-passes call listeners that were removed mid-dispatch.

I want the engine to own a replaceable platform and still run headless without one. Upper layers should hook frame work uniformly, and every listener walk should behave the same way.

Today Vrakko is a base class full of virtuals, and Vrakko_Impl derives from it. The subclass wraps Init to prepare the process and restart the log before the engine runs and to start the clock after. It replaces InitDisplay and SetDisplayMode, and chains back to the base. It fills renderer_ directly in CreateRenderer, and its constructor installs SDL_GetTicks64 with SetClock. Scene, cursor and script layers each hand over a struct of function pointers: vK_EngineSceneHooks, vK_EngineCursorHooks and vK_EngineScriptHooks. These are stored in file-level globals and called wherever the core remembers to check for null. The sound update slips in through afterProcess_, and the cursor draw goes through renderer_->SetCursorDrawer.

I'll turn the inheritance into ownership. Vrakko holds a unique_ptr to a vK_Platform. The default constructor and a null argument both give a base platform without a display, so tests and tools need no SDL. Vrakko_Impl becomes that platform and exposes named steps: Prepare, OpenDisplay, ChangeDisplayMode, CreateRenderer(width, height), Started, RunLoop, Now, IsForeground and PauseSounds. Init runs Prepare, then the application setup, then Started. Now falls back to the platform clock instead of a clock installed from outside. InitDisplay and SetDisplayMode ask the platform first and then apply the mode through one shared routine that notifies draw listeners. When ChangeDisplayMode reports a device reset, SetDisplayMode restores device resources and scene graphics itself. Since the platform no longer owns renderer_, ResetDevice reaches the renderer through GetEngine().GetRenderer(). The destructor must reset the renderer before the platform, so device objects die while the context still exists.

For the upper layers, I considered just adding more hook structs, but each new step would still widen the engine's header. Instead each step becomes an entry in a frame-stage registry keyed by vK_FrameStage:
- flush graveyard
- deferred calls
- update scene and update sound
- update cursor
- pointer position and follow pointer
- dispatch input
- draw scene, draw cursor, restore graphics

Process, Draw, Input and RunFrame then read as the frame order. The scene, cursor, script and sound layers must register there rather than calling the setters, and I still need to check every caller of those setters and of afterProcess_. The cursor is now drawn from Draw, after EndDraw and the gamma overlay, instead of through the renderer. The synthetic pointer move only runs if an input dispatch stage exists and no input listener holds the pointer.

The listener walks are nearly identical everywhere: snapshot the list, skip entries no longer live, and on the pre-passes stop at the first false. I'll fold them into one helper, with an overload taking an explicit snapshot for the post-passes. Two places currently diverge. OnPostInput and OnDisplayModeChangeDone are called on every recorded listener even after it was removed. A listener that removes itself in OnPreInput and is then destroyed would be called on freed memory. Routing these passes through the helper fixes that. Process keeps one snapshot for both passes, so a listener added during pre-process joins on the next frame.

Smaller tidying: focused_ becomes a bool instead of a double compared with 0.0. A SetActiveState entry point gives the platform one place to report activation, with sounds paused before Deactivate and resumed after Activate. SaveScreenshot draws the scene into a screenshot when BeginScreenshot allows it.

Tests should pin down the following:
- An engine built with a null platform works.
- A listener removed, or removed and destroyed, during a pre-pass is not called in the matching post-pass.
- A false return stops the walk and is reported.
- Stages run in the RunFrame order.
- The synthetic move is skipped while a listener holds the pointer.